tarvo holds its standard output in a fixed buffer and writes it only when the run ends, so that every message on standard error appears before the banner. If the banner and the /I header report ever outgrow that buffer, part of them goes out early and the order of the streams changes. Nothing catches this today. I want the build to fail whenever the longest possible banner and report no longer fit.

vformat reads `-`, `0` and `#` flags, then a decimal width, an optional `l`, and a conversion. So the largest output of any format string can be worked out from the string alone, once the longest `%s` is known. Counting the report's bytes by hand would go stale the first time someone edits a line. A runtime check would only notice the overflow after the order is already wrong. I'll write a constexpr twin of the parser that takes each directive at its worst case: 11 bytes for `%d`, 10 for `%u`, 8 for `%x` or 10 with `#`, 17 for `%f` as the widest ratio, and `text_max` for `%s`. A directive counts as the larger of its width and that body. An unknown directive counts as its `%`, and scanning resumes right after it, so the rest is counted as plain text. I still need to confirm that vformat really prints unknown directives that way. A trailing `%` at the end of the string falls through the same path. vformat caps widths at FORMAT_WIDTH_MAX and this count does not, but our own widths are small, so the count can only come out higher, never lower.

In exe_info.cc the report's format strings become named constants, listed in print order, each with its longest `%s`. That is a base name for the title and the 28 columns for items. A static_assert then checks the banner plus the report against STANDARD_OUTPUT_BUFFER_SIZE. Tests should pin the function's results on a few sample strings, and should check that vformat never writes more than the function predicts when given the widest values.